In the parallel gzip reader, once a chunk's window is known, every 16-bit symbol it decoded has to be turned into a byte, with markers looked up in the window. Where markers are sparse this is quick, but where they are dense, as in much of a stretch of text, each symbol is looked up one at a time, and that step costs noticeable throughput. I want marker replacement to run faster on x86-64 processors that support AVX2. Other processors must still work and produce identical bytes. There should also be a test showing the faster path matches the portable one.

Today `TakeOver` replaces markers in an inline loop. It walks the symbols in runs of 64 and ORs each run together. If the `Marker` bit is clear, it narrows the run to bytes, which the compiler vectorizes. Otherwise it calls `Byte()` on every symbol, which probably indexes the `FResolve` table. The table has `1 << 16` entries: byte values map to themselves, and `Marker + I` maps to byte I of the window. Any run containing even one marker goes through the scalar lookup. When markers are dense, nearly every run does, so the whole stretch is resolved a byte at a time.

I'll move this loop out of `TakeOver` into the chunk inflater as a function over a plain table pointer. The existing algorithm stays as `ResolveSymbolsPlain`, looking up through the table directly instead of `Byte()`. `ResolveSymbols` will dispatch to an AVX2 kernel when `__builtin_cpu_supports("avx2")` reports it, caching the answer in a function-local static, and fall back to the plain kernel otherwise. The AVX2 kernel is compiled with a target attribute, so the rest of the file needs no special flags. Everything AVX2 is guarded by GCC/Clang on x86-64. Exposing the plain kernel in the header lets a test compare the two directly.

The kernel takes sixteen symbols per step. If `_mm256_testz_si256` finds no marker bit, the 16-bit values are already the bytes. Otherwise I widen both halves to 32-bit indices and run two eight-wide `_mm256_i32gather_epi32` loads with scale 1 from the table, then mask each to its low byte. `packus_epi32` and `packus_epi16` work within 128-bit lanes, so each is followed by a `permute4x64` with 0xD8 to restore order. Sixteen bytes are then stored. Values never exceed 255 after masking or narrowing, so saturation never changes anything. The widened indices are at most 65535 and non-negative as signed 32-bit. Whatever is left below sixteen symbols is handled by a scalar tail.

I chose gathers over simply reusing the 64-wide run check with wider vectors. That check only helps when markers are absent, and the gather addresses the dense case directly. The price is that a 4-byte gather at index 0xFFFF reads three bytes past the last entry. So the table needs four bytes of slack. I'll define `ResolveTableSize` as `(1 << 16) + 4` and use it for the allocation in `TakeOver`. That allocation is value-initialized, so the slack is zeroed and never affects results, since only the low byte is kept. Any other user of the table has to allocate with this size too, which still needs a look.

In `TakeOver` the inline loop becomes a single call. The CRC update and the write or commit after it stay as they are.

The test should build a table the way the reader does, with identity for bytes and a random window after `Marker`. It should resolve symbol streams with marker densities of none, sparse, a quarter and all. The last symbol should be forced to 0xFFFF so the final entry and the slack are exercised. Lengths should cover every value up to 140, to hit every tail around the 16 and 64 steps, and then grow geometrically. Each length should take the stream's tail so the end alignment varies. Both kernels must match a direct table lookup, and a sentinel byte one past the output must survive, to prove nothing is written beyond N.